Several statements in the side-view sprite drawing code no longer match the project's formatting style. Some run past the column limit, for example the sprite offset calculations, the clamped screen box setup, the colour remap lookup and the line-length computation in the sprite list builder. Others are broken across lines even though they would fit on one. This makes the file noisy to review and gets in the way of formatting checks. I want the file brought back in line with the formatter's output without changing behaviour. The same cleanup should apply to the other sources that have drifted.

The sprite drawer computes a horizontal offset `xo` and a vertical offset `yo` from the animation bits and the sprite's own offsets. It clamps a `box_` of left, right, bottom and top to the screen and map view. It builds a 256-entry `remap_` table through `gameShades`, `palRemaps` and `gamePaletteMap`. Outside the drawer, `markerSizeOf` picks a marker size and `buildSideSpriteList` projects each sprite onto the side-view line using `distSingle` when the subject is a line rather than a point. None of that logic is in question. What's wrong is layout.

The `xo` ternary and the `gameShades` lookup each sit on one line that is too long. The first row of the `box_` initializer packs two `std::clamp` calls onto a line that overflows. The `length` declaration puts its whole `distSingle` call after the `=` and still runs over. Meanwhile, `uStart` and the `size` in `markerSizeOf` are wrapped after the `=` even though they fit on one line. `yo` breaks before the ternary's `: 0` instead of after the `=`. `d1` and `d2` split their argument lists when the formatter would rather break after the `=` and keep the call whole. These statements were probably edited by hand and never run back through the formatter, so they have drifted both ways: some too long, some split more than needed.

I want to run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what a format check expects, and future runs won't churn these spots again. I could raise the column limit, or fence the file off from formatting, but both just hide the drift. The long lines are ordinary expressions that wrap cleanly. The formatter also decides whether to break after `=` or inside an argument list. Letting it choose keeps the style consistent with the rest of the code, instead of mixing my own preferences in.

The main risk in a pure reformat is an accidental token change, so I'll check a few spots closely. The `box_` initializer must keep its four members in the same order: left, right, bottom, top. The ternaries for `xo` and `yo` must keep their `: 0` fallback. The `uint8_t` casts inside `byteToSigned` must stay intact. The `size_t` indexing in the remap lookup must be untouched. Only whitespace and line breaks should differ, and comments such as the one about y-flipped floor sprites should stay where they are.

The same drift exists elsewhere, so the same pass covers several other places. These include the shade remap loop in the wall drawing code, the `rampEdges` computation, the `addTile` declaration in the side-view test rig, and the switch and colour field arrays in the fuzzer. They also include the row loops in `columnSpan`, `drawSliceEdge` and `tintRows`, the range tests in the band and fill drawing, and a nested loop in a side-view test. Doing them together means one formatting sweep instead of several partial ones.

No new behaviour means no new test. The checks I need are that the formatter, run again, reports nothing to change, and that the existing side-view rendering tests and the fuzz target still build and behave as before. A token-level comparison of the source before and after would confirm directly that only layout moved.